When a window's background picture is drawn with the palette blend, the widget manager still treats it as covering what lies beneath it. It then skips drawing those widgets, and the modal shade is cut around the picture. The screen comes out wrong. A widget should report an opaque area only where its actual drawing replaces the pixels below, so leaving out covered drawing never changes the frame.

Today FindCoverer returns no coverer at all unless mImage->OpaqueBlitsReplace() holds. That test only asks whether the destination image replaces pixels on an opaque blit. It knows nothing about how a widget will actually draw. A picture drawn with the palette blend is opaque but does not replace what lies below, yet GetOpaqueArea(Rect&) still reports it. The widget is the one that knows how it draws, so the question belongs to it. I'll pass it the Graphics it will draw with. To make that context match the real one, I'll pull out a TopLevelContext helper that DrawScreen and FindCoverer both use. It copies the screen context, sets fast stretch and linear blend from is3D, and translates to the widget.

In FindCoverer I drop the OpaqueBlitsReplace guard and build the same screen context DrawScreen builds: mImage, translated by minus mScreenRect. I also take is3D from mApp. Every GetOpaqueArea override and caller then needs the new signature. That includes the default in Widget and the window base override, which probably should check OpaqueBlitsReplace and the picture's palette blend through g. The layout test's call needs updating too. A test should put a window over a random-coloured picture on a real display screen. With the palette blend off, the window is the coverer; with it on, FindCoverer returns null. In both cases, the frame with leave-out on must match the frame with everything drawn whole.